The feedback sources include headers by bare file name, so a file only builds when every source folder is on the include path. Each file also keeps its own local `ProductType` numbers for the engine, box and image products, and these can drift apart from each other and from the product definitions. The includes should spell out the project-rooted path, and product versions should be looked up through the shared named product types rather than private integer constants. The product version this code reports must stay the same.

Right now the support URL code includes "support_url.h", "cpu_info.h", "multi_inst.h" and "tool/update_service.h" by short name. That only works because of a flat include search path. It also defines `constexpr ProductType kEngine = 1` and passes it to `MultiInst::Instance().GetVersion`. The diagnosis log, system description and diagnosis collector do the same, and some of them add their own `kBoxProduct = 2` and `kImageProduct = 3`. When the same magic numbers are copied across files, a renumbering would silently break every copy.

I'll rewrite each include against the project root. The support URL's own header moves under src/tool/feedback, display adapters under common/feedback, and cpu_info, multi_inst, os_info and text_encoding under foundation. The update service include becomes src/tool/update_service. I'll drop the local `kEngine` and call `GetVersion(ProductType::kApplication)`. I'm using the named enumerator rather than keeping a cast from 1, so the compiler ties the call to the product definition. I assume `ProductType::kApplication` is the product that 1 used to mean. I should confirm that in multi_inst's header before relying on it, because the reported engine version must not change. While I'm in this file I'll also reflow the `BuildSupportUrl` parameter list to the formatter's width. Its behavior stays the same.

The same treatment has to reach every file that had these constants, diagnosis_log, system_description and diagnosis_collector, and also the system description test. The test's `GetProductDir(1, false)` also needs the named type. Some of those files call the registry helpers, which now take a `RegView` argument, so those calls need updating as well. A test should keep checking that the reported product version and folder match what `MultiInst` returns for the application product. The system description test already does this for the folder.